The out-of-Spain warnings and the map's outlines come from coarse Natural Earth data, simplified to some 300 m, with a fixed 12-mile sea. Points near coasts and borders get misjudged. Take the coasts, borders and Spain's real territorial sea from OpenStreetMap's countries instead, and credit the source.

Today the header reads only the "P" lines of the map file through ReadMapAreas: a country's code and then its ring. The place lookup works out Spain's sea as a fixed 12 nautical miles from the coast and allows a 0.5 km margin, because the Natural Earth outlines are that rough. The new data file from scripts/mapdata.py adds rings for Spain's land together with its territorial sea. I plan to mark these lines with "M" so the land rings stay apart from them. I need a public ReadMapWaters that reads them the same way, so PlaceMap can take them as a third argument.

Rather than copy the parser, I will share one ring reader keyed on the line's first character. It has to check the length and the space itself instead of using starts_with on "P ". The header comment should now name OpenStreetMap as the source. A test should confirm that each reader keeps only its own lines, and that "M" lines never end up among the areas.